When a commit was cut short on a file system that cannot lock, the repair refuses to roll the commit back. It leaves the user stuck, because the error gives no next step. The refusal should also say how to get out. The user should close every program that uses the database, copy the database's folder together with its journal to a local disk, and open it there.

Today the exclusive open that RecoverAtOpen performs throws error 30502 when three things hold: the header is dsCommitting, MayRollBack is false, and the journal would put the cut commit back. The message names the journal and explains that without locks nothing shows that no other writer is still at work. It stops there. The refusal itself is right, because rolling back what another process may still be writing would be worse. A copy of the folder on a disk that locks gets rolled back at its own open, since the journal is tied to the file by its contents and not by where it lives. So the message should say to close the programs on every computer and copy the folder to a local disk. It should also name the folder, worked out as the absolute parent of the database file name, falling back to the parent of the name as given if making it absolute fails.

In this Maintenance test I keep the 30502 check. I also check that the message holds "copy its folder '<parent of file_>' with the journal to a local disk and open the database there". I still check that the file bytes and journal stay unchanged. The outdated first comment block goes, and the one that remains should mention the hint. The Journal test should pin the exact message. It should then open a local copy of both files, see the rollback happen there, and see the copy's journal gone.